When a zip archive with a damaged central directory is recovered by scanning local headers, the scan builds every entry and also a map holding every name a second time before dropping superseded copies. On archives with very many items this memory cost is too high. Recovery should work at lower memory use and keep the same result.

Today ScanLocalHeaders collects every DirectoryEntry into a vector. It tracks supersession with an unordered_map from name to index, which copies each name, and then moves the survivors into a second vector. A caller like TUnZipper then converts each kept entry into its own TZipItem. So for a moment the entries, the map and the vector of survivors all exist together. I want a visitor overload that hands each entry over as it is found, in file order and with duplicates included. The caller can then store the entry in its own compact form and drop duplicates afterwards. That drop step also needs a shared helper, SupersededByName, which takes a count and a name accessor. I choose to sort 32-bit indexes by name instead of using a map. An index costs four bytes per item, while a map keeps a second copy of every name. I use a stable sort, so among equal names the later item ends up last. Every item except that last one is marked superseded.

The old vector-returning overload stays and is built on the two new pieces, so it should give the same result as before. The index type limits the helper to fewer than 2^32 items, and I say so in the header comment. TUnZipper needs to call SupersededByName on its own items after it falls back to the scan. A test should check three things. With several copies of a name, only the last in file order survives. The surviving items keep their relative order. Empty and single-item inputs should mark nothing as superseded.